The current-preset index in the preset library is named as if it indexed factory presets only, but it indexes the combined factory-plus-user list, and user presets store it too. Also, restoring a saved state that lacks the factory flag can misclassify a factory preset, because the check may run before the factory list exists. The naming should match the meaning and the restore should classify correctly.

Today `PresetLibrary` keeps `factoryPresetIndex`, yet `applyPresetAt` assigns it any combined index and `addUserPresetAndMakeCurrent` sets it to the factory count plus the user position. In `restoreIdentity` the fallback for a missing `isFactory` compares that index against `factoryPresets.size()` taken at the top, while `ensureFactoryPresetsBuilt()` runs only inside the branch that recovers an empty name. If the factory list is built lazily, as that name suggests, the size can still be zero there. Then a stored factory index would be judged not factory.

I'll rename the field to `currentPresetCombinedIndex` everywhere: the member, `PresetLibraryFields` and its `of`, `currentIdentity`, `loadAndApplyFirstPreset`, `applyPresetData`, and the test helpers such as `LibraryState` and this host-state test file. Here the edits are only the renamed assignments through `libraryFieldsOf`, so the tests mean what they did before. In `restoreIdentity` I build the factory list first, compute `factoryCount` once, and use it for both the fallback and the name-recovery branch. A test should pin down that a state carrying an in-range index but no factory attribute restores as factory.